The English word classifier has no check that every builtin's English name resolves correctly in any letter case. Such a name should classify as the first builtin row that lists it, unless the word is a keyword or one of the program's own names. This matters now that keyword lookup and the prescan helpers are being reworked for speed.

Right now the EnglishWordClassifier test only walks a hand-picked table of rows. Meanwhile en_keyword is moving from a case-blind walk over EN_KEYWORDS to an index keyed on the lowered word, with a length cut-off. classify_en_word now checks keywords first. If the lowering, the cut-off or the ordering is wrong, a builtin name could quietly turn into a keyword or a name, and nothing would catch it. So I want a sweep across all of BUILTINS and their en_names, each tried as written and fully upper-cased.

For each word the expectation depends on where it lands. If en_keyword knows the word, the kind must be a Keyword and I skip the rest. Otherwise the kind must be the builtin of the first row whose en_names contains the name, because two rows may share a name and the earlier one should win. Passing the word itself as a user name must also make it a Name, which shows program names take priority. I compute the first row by scanning directly rather than trusting a lookup, so the test does not share the code's assumptions.